The settings file is read and written with raw streams. Load reads any size and says nothing when the file exists but cannot be read. Save writes a ".new" sibling and renames it over the target. Other parts of the program now share one way of reading and writing whole files. Settings should use it too, so a large or unreadable file is reported and saving behaves like everywhere else.

Today settings_load opens the path with an ifstream and slurps the whole buffer into a stringstream. If the open fails it quietly returns empty settings. It never tells a missing file from one that exists but cannot be read, and it has no size bound. settings_save writes to path plus ".new", flushes, and calls std::rename, returning only a bool. The pack writer, the high-score store, the PNG writer and the input-script loader are all moving to the shared helpers file_read_whole and file_write_whole. Keeping a separate copy of the temporary-and-rename logic here would leave settings saved differently from everything else.

For loading I call file_read_whole with SETTINGS_SIZE_LIMIT and ask it to report a missing file. A missing file stays silent and still yields default settings. Any other failure goes into problems before returning empty settings. Saving just forwards to file_write_whole. The problem text is dropped because the signature returns only bool; that probably deserves a later look. The fstream and cstdio includes can go. Tests should check three cases: a missing file gives defaults with no problems, an oversized or unreadable file adds a problem, and a save round-trips through load.